The command-line tool can only print what `watch` and `video` measure to standard output. The desktop program can also publish its run and video loops to an MQTT broker, but a headless setup cannot. Anyone who wants the readings on a broker has to write their own glue around the tool's output.

`watch` and `video` should take `--mqtt URL`, with an optional `--mqtt-auth FILE`, and publish what they print. The sensor loop must never wait on the broker. Error messages should also reach the broker's status. Whatever is still queued should get a short, bounded chance to go out at exit. The help text has to document all of this.

Today this file holds the command table with each subcommand's usage, one-line summary and long help, plus `Message`, `UsageError` and `main`. `Message` flushes stdout and writes "kvormx-cli: " to stderr, then streams the caller's format straight to stderr with `vfprintf`. `main` runs the command through `command->run` and then closes the line, the trace and the output. Nothing here knows about a broker.

The publishing itself lives elsewhere. There is a new set of `StartPublishing`, `PublishSensor`, `PublishReply`, `PublishPicture`, `WatchBroker` and `StopPublishing` calls, built over the existing MQTT client. `MqttStop` in that client now flushes the queue for up to `STOP_FLUSH` before it sends "offline". So this file has three jobs: the help text, making error messages reach the broker, and calling the shutdown.

For help, I extend the usage strings of `watch` and `video` with `[--mqtt URL [--mqtt-auth FILE]]`. The summary moves to its own line so the table stays readable. The long help describes:
- the URL forms (mqtt:// and mqtts://, ports 1883 and 8883, prefix "kvormx" by default);
- the retained identity and parameters, a message per reply on PREFIX/measurement or per picture on PREFIX/video, and PREFIX/status with "online", the outcome and "offline" (also as the last will);
- that the password only comes from the auth file's second line, never the command line;
- that a bad URL or unreadable file is a usage error before the port opens;
- that the line never waits, that state changes appear on stderr, and that the queue is flushed within 2 s at the end.

The two texts are nearly identical. I keep them separate per command rather than sharing a fragment, because each names its own topic and unit (reply versus picture).

`Message` is the single place where failures are reported: time-outs, lost ports. The broker's status should say the same thing. I could add a `PublishStatus` call at every error site, but routing it through `Message` catches them all. For that, `Message` has to format into a buffer first instead of streaming with `vfprintf`. It uses a 1024-byte `vsnprintf` buffer, so very long messages get truncated, which is acceptable for these one-liners. Then it prints with the same "kvormx-cli: " prefix and calls `MqttPublishStatus(text)`. The flush of stdout still happens before the stderr line, which keeps data and messages ordered on a terminal.

Here is one question to check. `MqttPublishStatus` is called directly, not through the `PublishStatus` wrapper that checks `g_publishing`. The client should probably ignore the call when it was never started. I need to confirm that in the outputs module, because `Message` runs for every command, including ones that never touch MQTT. There is also a re-entry to watch: `StopPublishing` calls `Message` to report dropped messages after `MqttStop`. That path must be a no-op on a stopped client and must not recurse.

In `main`, `StopPublishing` goes right after the command returns and before `CloseLine`. The queued data and "offline" then go out while the state is intact, and the run's outcome is already known. It does nothing when publishing never started.

Tests should pin down the following:
- help for both commands lists the new options;
- `--mqtt-auth` without `--mqtt` is a usage error;
- a URL with user:password@ is refused without being echoed;
- `Message` output on stderr is unchanged for commands that don't publish;
- with an unreachable broker, exit waits at most about the flush bound and reports the dropped count.